The signal-to-noise text in the quick-integration results has no defined output for a ratio that is not a number or is infinite. Its exponent form for large ratios is padded to two digits, as in "2.5e+06". Those cases should read "N/A", and large ratios should use a compact exponent ("2.5e+6", "1e+38", "1e+300"), so damaged results never show runtime-specific or meaningless text.

Today the test for `kelt::quickint::SignalToNoiseText` checks only two values. 124.5 gives "125", and 2.5e6 gives "2.5e+06". Nothing says what a NaN or an infinite ratio turns into. It probably just comes out as whatever the C formatting yields, which varies by runtime and means nothing to a reader. The two-digit padded exponent is also runtime-shaped. Other parts of the project are moving to "N/A" for values that are not numbers, so the signal-to-noise text should follow the same rule.

I plan to test finiteness first and write "N/A" for NaN, HUGE_VAL and -HUGE_VAL. For large finite ratios I will emit the exponent myself, with no leading zeros, so the result no longer depends on how printf pads it. The 56-byte buffer easily holds "1e+300". The test becomes a table looped over the cases, streaming the value into each failure message. It needs `<limits>` for quiet_NaN. It must pin down 124.5 still giving "125", the new "2.5e+6" form, 1e38 and 1e300 as compact exponents, and "N/A" for both signs of infinity as well as NaN.